Lines with a medium lineweight of a few pixels are slow to draw when line weights are shown. They should be drawn as fast as thin lines, while still keeping their real width, the corners of closed outlines and the pitch of their dashes.

Right now `QPainterBackend::drawLines` takes no width. It always calls `setPen(color, 0)`, so the batched segment buckets can only hold cosmetic hairlines. Any stroke with a real width has to go through `drawPolyline`, and `setPen` gives every pen wider than 1 px a `Qt::RoundCap`. Round ends cost several times as much as square ones, and at two or three pixels they look the same. I'll give `drawLines` a `widthPx` argument and add a `roundEnds` flag to `setPen`. The flag defaults to true, so polylines keep round caps, while `drawLines` passes false and gets square caps. The round join stays as it is.

On the renderer side, the colour buckets need to key on both colour and width. Widths below a small limit can be batched, unless exact colours are required. Wider strokes still go one path at a time with round ends. The risk with square-ended segments is that a corner loses its outer edge or a dash gets longer. A test should render 2 px and 3 px strokes and check that they keep that thickness. It should also check that the corner of a closed square is inked out to the stroke's outer edge, and that a dashed 2 px line keeps its pitch and a sensible fill ratio.